When the ports file holds a port name with an overlong UTF-8 form, for example "A" written in two bytes, the engine takes it as text even though a JUCE string cannot hold it safely. The name could come out as something like "ABC" and match a real device. Such names should instead be read one byte per character, the same way other non-UTF-8 names are read, so that they never match a device by accident.

Today decodePortName trusts juce::CharPointer_UTF8::isValidString. If that check passes, it builds the string with fromUTF8. Otherwise it turns the bytes into UTF-8 one byte per character, as Latin-1, in a single linear pass. JUCE's check lets overlong forms through, so a name starting with 0xC1 0x81 and followed by "BC" is taken as UTF-8. Its strings cannot hold such forms, and the decoded name could end up naming the "ABC" device. I'll swap that check for a strict well-formed UTF-8 check that rejects overlong forms. The same strict check is also being applied to the XDG_CONFIG_HOME path and to the temporary-name matching. The Latin-1 fallback stays as it is, so the linear-time guarantee for long damaged names still holds.

The test writes a ports file whose first name is 0xC1 0x81 followed by "BC", with an "ABC" input present. It should pin down two things. First, the stored name is the four characters 0xC1, 0x81, 'B', 'C'. Second, the "in-abc" input is never started.